Checking links is slower than it should be on help sets. Every page links dozens of pages, and deciding whether a link is just a plain file name is done for each one. That test should be cheaper, with exactly the same answers as now, so that checking large help sets stays fast.

Today IsPlainFileName rejects an empty value, "." and "..". It then calls find_first_of with the set of bytes that make a link more than a file name: white space, '&', '%', backslash, '#', '?', '/' and ':'. That search compares each byte of the link against every byte of the set, and it runs for every link on every page. I want one lookup per byte instead. I'll build a 256-entry bool table at compile time from the same character string, then use none_of over the value. Deriving the table from that literal keeps the set in one place, so it cannot drift from what it was. I have to index through unsigned char so that bytes above 0x7F don't become negative indices.

The empty, "." and ".." checks stay in front as they are. A test should check that each of the listed bytes still makes a value not plain, and that high bytes such as UTF-8 names still count as plain.